At startup, reading the machine's MIDI ports takes tens of milliseconds. It sets up a client on the ALSA sequencer, and another on JACK where a server runs. That time adds to how long the program takes to come up, much as opening the built-in synth did before it was started ahead. The port listing should be ready by the time the user opens the Play Thru menu, without holding up the user interface as it builds itself.

Today the desktop MIDI system starts the FluidSynth output ahead on a thread of its own through OpenDefaultRouteAhead. The ports in m_ports are first read when something asks, through RefreshDevices, DeviceCount, DeviceName or OpenPort, and that read happens on the caller's thread. I want the ports read ahead in the same way as the synth. I'll hold a std::future<void> for a std::async task that names its thread and calls m_ports.Refresh(). Every other use of m_ports then goes through a private Ports() accessor. If the future is valid, it waits for the future before handing back the ports, so the first question blocks only until the read is done and later questions pay nothing. I'd rather do this than start the read lazily on first use, because a lazy read would put the same delay on the user the first time they open the menu.

The order needs care. The listing asks IsOwnInput to pick out our own ports, so MakeDesktopMidiSystem has to start the read after OpenOwnPorts. Only the OpenAhead route starts it, so tests and benchmarks keep reading on demand. For the same reason the destructor has to wait on the future before it tears down the own ports. The header comment on the factory should say that both things start ahead. A test should check that DeviceCount and DeviceName after the startup read agree with a read done on demand, and that destroying the system while the read is still running is clean.